Today the program handles a terminate or interrupt signal cleanly only once its window has been set up. A signal during startup, or a hangup when the controlling terminal closes, still kills it the hard way, skipping the orderly shutdown. I want termination, interrupt and hangup all to lead to a clean ending, even when they arrive before the main window exists.

Right now `quit_on_termination` does everything at once. It creates the socketpair, attaches a `QSocketNotifier` to `context`, and installs `on_signal` for SIGTERM and SIGINT. So nothing is caught until a Qt object exists to own the notifier, and SIGHUP is never caught at all. The socket is also blocking and the slot reads a single byte, so a burst of signals leaves bytes behind that wake the notifier again. If `on_signal` writes into a full buffer, it can stall inside the handler.

I'll split it in two. A first step creates the socketpair, now with SOCK_NONBLOCK, and installs the handler for SIGTERM, SIGINT and SIGHUP. It can run early, before Qt starts. A second step, given a context and an `end` callback, attaches the notifier later. Because the signal is recorded as bytes on the socket, a signal that arrives in between is simply waiting when the notifier appears, and it fires at once. The slot drains everything that is readable before calling `end`, so one wake-up covers a burst.

If the socketpair fails, the second step must return without doing anything. That relies on `signal_pipe[0]` starting out negative, which I still need to check. I also need to confirm that `on_signal` tolerates a failed non-blocking write. The caller in the app has to call both steps at the right moments. Tests should check that SIGHUP now triggers `end`, that a signal sent before the notifier is attached is still delivered, and that several quick signals are drained in one pass.